The rule for which login and password text fits a one-line entry lives as a static helper on ScriptManager, so the front ends have no account-level place to ask. Move that check to the account side, so one rule decides which accounts are acceptable, and keep the tests matching.

Today ScriptManager exposes isAcceptableAccountText, documented as accepting any printable text and refusing control characters such as line breaks and NUL, because those cannot be written into a one-line entry. The writers still have to refuse such text. But deciding which accounts to hand the writers belongs with Account, where the front ends can apply it. So I drop the static from the ScriptManager header. The header comment will then say the writers refuse only what cannot go into a one-line entry at all, and point to Account::fitsOneLine. I keep the writers' own refusal rather than trusting callers, so a bad login still fails with a "control character" error.

Every caller of the old helper needs a look. In the refusedAccount test, I include account.h and compute loginBad with Account::fitsOneLine. The test should still pin down that writeSecretScripts fails and that lastError mentions "control character". It should also pin down that writePPPoEScript succeeds exactly when the login fits one line, and that writePPPoAScript fails for a bad login.